The Qt-backed Win32 compatibility layer still declares and implements window and GDI helpers that nothing calls, among them GetClientRect, ClientToScreen, IsTopLevelWindow and several region and rectangle helpers. This dead surface still has to be maintained and kept consistent. Trim the headers and implementations down to what is actually used.

This window header declares GetClientRect, which returns {0, 0, width, height} of the widget, ClientToScreen, which maps through QWidget::mapToGlobal, and IsTopLevelWindow, which checks QWidget::isWindow. The companion GDI header carries a similar set: GetWindowDC, which is just GetDC, CreateRectRgnIndirect, PtInRegion, GetRgnBox, SetRectEmpty, UnionRect and PtInRect. Nothing in the port calls any of them, so they are untested code that still has to be kept right. IsTopLevelWindow in particular overlaps with GetPlacementOwner, and the canvas callers use GetCanvasRect rather than the client rect. I remove the declarations and the definitions together so that no symbol is left dangling.

I still need a project-wide search to confirm there are no callers, including in conditionally compiled code. A clean build is the real check, since any leftover use fails to compile. The remaining neighbours, GetWindowRect, GetCanvasRect, GetPlacementOwner, CombineRgn, IntersectRect and OffsetRect, keep their behaviour, and the existing tests for them should pass unchanged.